A few shared services fall short today. A download that breaks off, or that delivers less than the server announced, should leave the local file exactly as it was. Tallybet writes recorded drives in lower case, so a drive arriving or leaving must still find its entries whichever case they use. Callers also need to know whether an entry of that letter was replaced or removed. Tallybet's large texts should be drawn over the main window's own background. Finally, the Dropbox sync folder accessor needs a clearer name that says it is the sync folder.

At present, DriveArrived and DriveRemoved return nothing. DriveArrived walks the list from the end and deletes hint lines (those starting with a space) and every entry that IsDriveEntry matches for the letter. It then adds letter + ": - " + label and selects it when asked. DriveRemoved deletes the matching entries and, with selectOnlyOne, selects the single entry left. A caller such as Tallybet's drive list cannot tell whether a known drive was refreshed or a new one appeared. I will make both functions return a bool: DriveArrived returns true when an entry of that letter was among those deleted, and DriveRemoved returns true when any entry was deleted. The header comment must also state that entries match in either case, because Tallybet records drives in lower case. I still need to check that IsDriveEntry really compares case-insensitively, since these functions rely on it entirely.

DownloadFile is documented today as writing 100 KB chunks and succeeding when a chunk longer than 100 bytes arrives and, in the tutor, the content test passes. Nothing in that promise protects the existing file from a cut-off transfer. The wanted contract is that the file is replaced only when the whole body came (matching the announced length, when the server gave one), the chunk condition holds and the tutor test passes. In every other case the file stays untouched. I am writing that into the comment. The implementation has to route the write through the safe write and compare the received length with the announced one, so I must look at it again. A test should cut a transfer short and check that the old file survives byte for byte.

For the large texts, ServicesHost gets a Background brush, null by default, described as the main window's brush behind large texts. Tallybet has to set it at startup, and whatever paints those texts probably needs to fall back sensibly when it is null.

CloudFolder becomes CloudSyncFolder, still the desktop folder plus "\Dropbox\QB" with no final backslash. Every caller in CloudSyncSettingsOnly and CloudSynchronise has to follow the rename, and I should search for any others.